The panel's entry-box key handlers (knob boxes, limiter threshold, section frequency, bandwidth and Q) each carry their own copy of the same keypress routine. That routine skips keys while controls update, sorts the key, acts on Enter, and warns on a bad key or number. These copies should share one routine so they cannot drift apart.

Today KeyPress, ThresholdKey, FrequencyKey and BandwidthKey all run the same routine. They return while UpdatingControls is True and return when CurrentPanel() is null. Then they switch on a filter: FilterKnobKey with Comma(), FilterWholeKey, or FilterDecimalKey. Pass returns, Refused throws std::invalid_argument, and Enter does the box-specific work. Any std::exception, including one from EntryNumber on an unreadable number, ends in RefuseEntry. The refusal key differs: '?' in most handlers, ' ' for bandwidth. Only the filter, the refusal character and the Enter action really vary. I'll declare a shared helper next to RefuseEntry in this header. It takes the key, the refusal, the filter as a plain function pointer, and the Enter action as a std::function taking the FrmCtrl. That needs the knob_steps.h include for EntryKey and the functional include.

The filter can stay a function pointer because capture-free lambdas convert to one. Enter actions capture the channel, section or behaviour, so they need std::function. The null-panel return has to stay. An exception thrown inside the Enter action must still reach the catch, so the action runs inside the try. A test should check four things: while UpdatingControls is set nothing happens and the key is unchanged; a refused key becomes the refusal character, with ' ' for bandwidth; an unreadable number typed then Enter also becomes the refusal character; and a valid Enter runs the action once.